The viewer always reads and writes "Zelkavio.ini" beside the executable. When the program is installed in a protected folder, such as Program Files, saving settings fails with "Unable to write to <path>" and preferences are lost. When installed, settings should live in a per-user location, and portable copies should keep the file beside the executable.

Today ReadSettings and WriteSettings are documented as working on "Zelkavio.ini" beside the executable, and WriteSettings raises AppError "Unable to write to <path>" when the write is refused. In an installed copy that refusal is the normal case, so every save fails. Hard-coding the location in each method would mean two places to keep in sync. I want one function, settings::settingsFilePath(), that decides the path. It keeps the file beside the executable for a portable copy and uses the user's settings location when the program is installed.

The comments in this header have to say that the path is chosen at run time. The error contract stays the same: a refused write still raises the error and leaves the file unchanged. The read and write code probably both need to call the new function. How "installed" is detected still needs a look, and so does whether an existing beside-the-executable file should be migrated. A test should check that the path is beside the executable when the program is not installed and under the user profile when it is, and that WriteSettings reports the resolved path in its message.